Whatever is queued through `whenFirstFrameShown` currently starts on the turn right after the first frame, alongside the start-up's own work, so the first queued task runs before the turn that adopts and locks the local covers. We now want to queue a step that ends the start's heap growth, and it should probably come only after that start-up work has finished. Queued tasks should run once, in the order asked and one per turn, but only after the start-up's own turns. A task asked for later should still run on a turn of its own.

Today `afterFirstFrame` completes the filter caches, queues one turn that schedules the sweep, and from that turn queues another that adopts local covers and locks them. On the first call it also queues `runNextAfterFirstFrame` directly. That call is posted after the sweep turn but before the cover turn exists, so the first waiting task runs ahead of cover adoption. `runNextAfterFirstFrame` takes one task and re-queues itself if more remain. `whenFirstFrameShown` only queues a run when the list has just become one long. That works only as long as exactly one run is ever pending, and nothing makes sure of that.

I'll move the first-frame kick into the cover turn. `afterFirstFrame` records whether this call is the first, captures that in both lambdas, and only the first call starts the queue after `lockAllCoversOnce`. A later appearance still runs the three steps and starts nothing. Scheduling will go through a new `scheduleNextAfterFirstFrame` guarded by `m_nextAfterFirstFrameScheduled`, so at most one run is pending however it gets asked for. Each run clears the flag, takes one task, schedules the next, then runs the task. A task that queues another from inside itself therefore still gets a later turn. I'd rather have an explicit flag than infer it from the list size, which is fragile once the queue can be kicked from two places. One subtlety: `m_firstFrameShown` now becomes true at the start of the first call. A task asked for in the turns before the cover step may still be scheduled right away instead of waiting, and that probably deserves a look.

The header needs the rename, the new member, and a doc comment saying the tasks come "then" rather than "also". The app can then queue `endHeapGrowthForTheStart` after the audio warm-up. The test should pump the start-up's own turns first and check nothing queued has run. Then one posted-event pass should run only the first task, and later passes one more each. Asking for a task after the frame should still run it on the next turn, and a second appearance should run nothing again.